The probe's sinks cannot learn two things today. They are not told when a cycle starts, so the metrics record cycle duration only in the row's whole milliseconds, which is too coarse for sub-millisecond statements. They are also not told which server version was reached. Both are wanted so the exported metrics are accurate and informative.

The sink interface tells sinks when a run starts, when each row is measured, about outages and reattachments, and when the run stops. Nothing marks the start of a cycle, so a sink that wants a finer duration than the row's integer milliseconds has no starting point. Nothing reports the server's version either. I am adding two virtual hooks with empty default bodies, so existing sinks keep compiling and ignore them. One is CycleBegun, carrying the time. The other is ServerVersion, carrying a dotted string such as "3.0.11.33703".

The run loop has to call CycleBegun at the top of Cycle, before the start-error shortcut, so that failed rows also follow a CycleBegun. The version goes out after Start's attach succeeds and before each Reattached. It is built from the attachment info and stops at the first negative number, and it is not sent when the string is empty. The metrics sink uses the steady clock from CycleBegun and clamps the result to within one millisecond of the row value. A test should pin down that a CycleBegun precedes each row and that no ServerVersion is sent for an unknown version.